Completing TNG places today gives no clear account of what happened. Places without a match among the site's places pass silently, the closing message does not say how many places were completed, and a run that completes nothing still writes or uploads a "completed" file or sends updates. Every place should be logged as completed or unmatched, and the closing box should give the count. A run that completes nothing should change nothing on the site and warn the user.

Right now completeTable logs "> " and the place for every record in the PlacDefn and Tng formats, matched or not. In the other formats it logs only the matched ones. An unmatched place never gets a line of its own. The SQL path sends an update for every place whether or not the site's table holds it, and it counts only the updates sent. Nothing stops a run that completed zero places from uploading the FTP file or writing the local completed file, and the success box looks the same either way. I'll look up each place first and log one line per place: "> " for a match, or a "no match among the TNG places" line. That way the log reads the same in every format, and the line comes before any error the change raises.

SQL gets a count query before each update. Only a place the site holds gets its update, and failed statements are counted apart from completed ones. The completion returns the number of places completed. With zero, no file is written, nothing is uploaded and no update is sent. A file with no places that have coordinates shouldn't even connect to the site. The user gets a warning box instead of success, and otherwise the count is appended to the success text. The header comment on completeTngPlaces needs to describe this behaviour. Tests should cover the FTP case for a foreign file and for a file with no coordinates, checking that the backup is untouched, that no _01 file appears, and the warning text. They should also check the count line in the log and in the box for real files converted in every format.